Some writers save XLS files without a ROW record for every row that holds cells. When such a file is read, those rows keep the row model's initial state: height mode 0 and a negative height, which probably no later step handles as "default". They should instead come out with the default height, like rows whose ROW record does not give a custom height. Rows whose ROW record sets a custom height must still read as they do now.

In TXLSWorksheetCells::Cell, when a cell arrives for a new row, the handler calls DoAfterRowRead for the previous row, then fetches the new row with sheet_.GetRow and does nothing else with it. As far as I can see from the ROW-record test, a row gets its height mode only from its own ROW record: in that test the automatic and hidden rows read as mode 2. A row that only ever appears through its cells keeps mode 0 with a negative height, so it probably looks like a custom height with no real value.

The fix I want is at the point where the handler first meets the row. If HeightMode is still 0 and Height is below zero, nothing has set it yet, so I call SetHeightMode(2) there. The two-part check matters. A ROW record that gives a custom height also leaves mode 0, but with a non-negative height, and those rows must stay as they are. I could give the row model a different default, or set it in GetRow, but either would also change rows read from other formats. The cell handler keeps the change inside the XLS reader. Rows that have neither cells nor a ROW record never pass through this path, so they are untouched. That seems fine for now.

The test is the existing one, with one more number cell on row 3, a row that has no ROW record. It expects HeightMode 2 for that row. It also pins first->HeightMode to 0, so the custom-height row that comes before its cells is not overwritten.